The space API client reads folder and file entries, walks entry lists and checks server answers in several places, and each place repeats the same lines by hand. The two entry readers copy the same field handling, three list loops are identical, and several requests repeat the same fetch-then-check pair. Any fix to one copy has to be made in every other copy, and they can drift apart. I want this duplication folded together so each rule lives in one place. Log lines, error causes and parsed results must stay exactly as they are now.

ReadFolderEntry and ReadFileEntry each read id, parentId, ownId, level, hasChildrenDir, fileSize, status, name and createTime with the same guarded calls. Only a few things differ. The folder reader also takes clientid and forces nType to SPACE_FOLDER. The file reader starts parentId at the caller's default, maps "type" to SPACE_PDF, SPACE_SWF or SPACE_VIDEO, and takes filePath. I'll move the shared block into a file-local helper in the anonymous namespace and call it from both readers. The file reader sets the default parent before calling the helper, so an answer without "parentId" still keeps dirId. Reading "type" after the shared fields is harmless because the helper never touches nType.

The loop that skips non-object items with "Error : AnalysisDirList failed! at %d" and pushes the parsed rest appears three times: for folders in ReadLists, for files in ReadLists, and in RequestForCreateDirectroyS. A small template that takes the reader as a callable covers all three. The file case passes a lambda that captures dirId. The folder cases pass ReadFolderEntry directly, which works if it is a static member, as the lambda calling it without an object suggests. That needs a check when it compiles.

ReadLists and RequestForCreateDirectroyS both fetch an object under some key ("dirList" or "result"), then its "list" array, failing with a log line and an m_strCause. I'll write a ReadFolderList member that takes the key. The log text stays fixed. Both callers already logged the literal "dirList" and "dir-list" wording, even for "result", so I keep those strings rather than build them from the key. m_strCause is built from the key and comes out the same as the old literals: the answer has no "result", or no "result"."list". The file list part of ReadLists stays as it is.

RequestForDirList, RequestForSearchKey and RequestSpaceInfo each do a GET through Call and then CheckSuccess with missingOk true. CallChecked wraps that pair with the same arguments. RequestForCreateDirectroy is different: it uses missingOk false and logs the prepared answer after "Error : CreateDirectroy! Json error!" when success is missing. SimpleCall already does this through its missingLine, which is logged as "%s%s" with the prepared text, so the output is unchanged. The one thing missing is access to the parsed root, which the create call needs for "id". I'll add an optional Json::Value* answer, defaulting to nullptr in the header, filled only on success. Existing SimpleCall callers don't change. I still need to confirm that SimpleCall calls CheckSuccess with missingOk false, as its header comment states.

The header also needs declarations for CallChecked and ReadFolderList, plus the new SimpleCall parameter. RequestForCreateDirectroyS keeps its own POST and its Info body log, and only hands list reading to ReadFolderList. Its output vector is now declared before validation, but *created is assigned only on success, so callers see no difference.

Tests should pin the behaviour that must not move. A file item without parentId gets dirId. A folder item is SPACE_FOLDER whatever its "type" says. Non-object items are skipped and the rest keep their order. Each of the two structural failures leaves *entries or *created unchanged, with the right m_strCause and log text. Create-directory returns the id when "success" is true, and logs the prepared answer and fails when "success" is absent. Dir list, search and space info treat an absent "success" as success.